When an intersection cuts two groups, a region made only of cut pieces gets its inside/outside side from probe points. Those probes sit a hair from the other group's surface, so the answer can come out wrong. Such regions should instead use the side the exact cut already settles along its edges, so the pieces land in the right output group.

Today SortCutPieces hands each region to the region sorter's Sort. Sort decides the region by calling decideRegion on three probed triangles, using MostProbesInside against the other group's tester. For a region with uncut triangles that is fine. For a region of pieces alone, the probes lie right against the cut, where the tester is least reliable. The exact cut, though, can tell from a piece's corner off a cut edge, using the plane of the other group's triangle, whether that piece is behind (1) or in front of (0) it. So I'll let the cut fill a map of pieces to sides, and pass it into SortCutPieces as an optional CSides pointer, defaulting to null so other callers stay as they are.

The sorter trusts the known sides only when the region has no uncut triangles and every piece with a known side agrees. Otherwise it falls back to probing. It also ignores the map unless the table has exactly two groups. The map is probably meaningful only for a two-group cut. The OnEditIntersect caller and Write's signature change with this. A test should take a thin piece-only region whose probes misjudge it and check that it is sorted by its exact side. Regions with disagreeing or missing sides should still be probed.